The command-line tool cannot read from or write to pipes. Every FILE must be a real file, and convert always writes files to disk. This makes it awkward to use in shell pipelines. Several other problems get in the way of scripting too. Convert handles one file at a time. cat always uses 24-bit colours and paints its own background, even when output is not a terminal, when NO_COLOR is set, or when the terminal has only 256 colours. There is no choice of style theme. Exports embed the current date, so repeated runs differ.

Wanted: standard input and output through '-', a name for piped input, parallel conversion, a way to list formats, colour control that respects the terminal, selectable themes, and reproducible dates. The help text should document all of it.

The options table drives both parsing and help, so each new behaviour needs an entry there, plus matching text in the command descriptions. Right now cat's description promises 24-bit colours, and --no-background reads as an opt-out from a default background. Once the cat command treats the terminal's own background as the default and picks the colour depth from the environment, both texts become wrong. --no-background stays for compatibility, marked "(the default)". A new --background flag asks for the theme's backgrounds. --color takes auto, always or never and explains NO_COLOR and COLORTERM. --theme names a theme in the data folder's themes folder, and its help names the shipped ones.

For convert I add --name, which gives standard input a title and file name with "stdin" as the default. I add --list-formats and document it in the main help as well. The -o help gains a sentence saying "-o -" writes the single output to standard output. The convert description explains that FILE '-' is standard input and that a real file called '-' is written ./-. Its epilogue describes SOURCE_DATE_EPOCH, because reproducible bytes matter for anyone diffing outputs. The indent description mentions '-' for input and "-o -" for output.

--jobs is the only option that needs a structural change. Count values are currently checked as 0 through o.max, and Expected() says "from 0 to". Zero jobs is meaningless, so rather than special-casing --jobs in the handler I give OptionSpec a min field beside max. Check() compares against o.min, and Expected() prints o.min instead of the hard-coded 0. min defaults to 0, so existing Count options behave exactly as before. --jobs gets min 1 and max kMaxJobs. I set kMaxJobs to 256, far above any real core count; it only catches typos. The help shows the default as "the number of cores", and the description promises the outputs and messages match a one-at-a-time run. The convert code has to honour that promise by ordering its output, and that needs a look there.

I considered listing --version in the main help as an option. It seems simpler to mention it next to the version command, so I do that.

Edge cases live in the argument logic: '-' given twice, --name without '-', --name clashing with another FILE, and "-o -" with several files. Those checks belong with the stdin/stdout handling, not in this table. The table only has to describe them accurately. I must keep the wording consistent with those error messages, for example "name a file called '-' as ./-".

Tests should pin down several things. "--jobs 0" is rejected with "a whole number from 1 to 256". An existing Count option still accepts 0 and still reports "from 0". --color rejects anything other than its three choices. help --markdown lists the new options under the right commands. The existing cat colour test now has to request --color=always, --background and COLORTERM=truecolor explicitly, because the bare defaults no longer produce 24-bit colours with backgrounds.